Text that a statement produces itself, rather than reading from a text column, is still compared, grouped and sorted with case mattering. String literals, CASTs to a text type, and results of SUBSTRING, LEFT, RIGHT, LTRIM, RTRIM, REPLACE, SPACE and REPLICATE are affected. So `SELECT 'x' UNION SELECT 'X'` returns two rows, and DISTINCT over SUBSTRING results keeps 'Ab' and 'aB' apart. SQL Server's default collation ignores case everywhere, and text columns here already behave that way. Such texts should behave the same, so that queries ported from SQL Server return the same rows.

Right now the generator only handles case-insensitivity at comparisons. GenComparand adds NOCASE handling to a comparand unless it is a number or NULL literal, a column with a known type, or compared against one. That covers `'a' = 'A'`, but UNION, DISTINCT, GROUP BY and ORDER BY never go through GenComparand. Their texts keep SQLite's default binary collation. Text columns already compare without case, so a literal or computed text is the odd one out. The fix is to attach the collation where the value is made, not where it is used.

I will make GenExpr emit every string literal followed by COLLATE NOCASE. GenComparand then has to skip string literals, since wrapping them again would be redundant. GenCast gets the same treatment for text targets. I will wrap the whole text cast, including the substr truncation when the length is limited, in parentheses and add the collation inside, so precedence with the surrounding operators stays clear. For functions, I will split the existing body out as GenFunctionCall. GenFunction then wraps calls to SUBSTRING, LEFT, RIGHT, LTRIM, RTRIM, REPLACE, SPACE and REPLICATE the same way, and passes every other function through unchanged. Wrapping at the call keeps the long function body as it is. It also avoids adding a collation to functions that return numbers. Whether UPPER, LOWER or string concatenation also need this is still worth a look.

The new method needs a declaration in the header. Tests should pin down that `SELECT 'x' UNION SELECT 'X'` yields one row. They should also check that DISTINCT SUBSTRING over 'Ab1' and 'aB2' collapses to a single value. The existing comparison cases must keep passing.